Moving an older user folder into the new one treats whatever sits in its thumbnails folder as disposable cache. A user's own file kept there can be dropped with the cache. Only thumbnails the program itself cached should be dropped. Everything else must be kept and counted.

The migration code probably decides what is cache by location alone. The existing tests support that: a file named "thumbnails/0123.bmp" with arbitrary content counts as "a cache: dropped, not counted". I want a predicate here, next to ThumbnailFileName and ThumbnailFileNameFor, so the migration code can ask whether a file really is one of ours. I am narrowing the folder rule beyond a name check, because a name check alone would still match a user's file that happens to look hashed. The file counts as ours only if it is a regular file, not a link. Its name must also be one ThumbnailFileName could produce. Finally, its bytes must be exactly what WriteGreyBmp writes for a square of side 1 to 120. Reading the size from the header and comparing against the expected header and length should cover this without trusting any other field.

The migration must use the new check. Its messages probably also change to report counts and the reason each file stayed. The tests need real thumbnails, written with WriteGreyBmp under a hash-like name, in place of placeholder files. Further tests should pin down four things. A genuine thumbnail is dropped and not counted. A user file with the wrong name, or with the right name but different bytes, is kept. A link named like a thumbnail is not treated as cache. The sides 1 and 120 are accepted, and side 0 or 121 is rejected.